Two things go wrong when a record is read right after connecting. Until the controller's identity reply names its model, the switch page decides long-press availability from a placeholder model. So a record read at once can lose the model's long-press trigger modes. Also, while the editor fills the value boxes of a loaded record or preset, the min/max checks on the CC, Note and PC switch pages fire partway through. They can then complain about or reset values that are valid once the load finishes. Loading should show the record as stored.

Right now `supportsLongPress()` asks `SwitchModes::offersLongPress(deviceModel)` and nothing else. After `connectDevice()` and after `disconnectDevice()`, `deviceModel` holds the placeholder "xx" until the identity reply arrives. Anything that asks in that window gets the answer for an unknown model. The connect path now remembers the listed product in `connectedPortText`, which is the text the port combo showed. So while the model is still "xx", I fall back to that text. I only do this when `serialPort` exists and is open, so a closed port never reports long press from stale text. `disconnectDevice()` also clears the text. Once the identity reply sets a real model, that model wins as before.

Each of the six valmin/valmax slots runs `checkFirstValue`/`checkSecondValue` on every index change. During a load the boxes are set one after another, so the first box can be checked against the second box's old value. I considered blocking signals on each box, but that would also stop whatever else listens to them. Instead the header gains a single `editorLoading` flag: controls are set with the page rules muted, then the rules run once on the final result. Each slot simply returns while the flag is set. I check `editorLoading` itself and not `rulesMuted()`, because I don't know whether these range checks should also be skipped during `handleMoving`. That still needs a look.

Tests should cover three things. With the port open and the model "xx", long press follows the listed product text. With the port closed, it is false. During a load, a min greater than the old max raises no warning and leaves `previousValMinIndex` unchanged.